Each calculator dialog's test file carries its own copy of the same "look-up cannot read its record" test: the exposure, field-of-view and focal-ratio dialogs each write an empty catalogue, pick an entry, and compare the error against a catalogue path spelled out by hand. Catalogue reading is now keyed by catalogue kind rather than by a path each caller supplies, so these copies no longer test anything particular to their dialog. They are wanted out of the dialog suites, so that a change in how catalogue files are named touches one place and not three.

In this file, LookUpFailureShowsItsMessageAndLeavesTheEditsEmpty loops over brightness, telescope and eyepiece. For each one it empties the matching .dat file, chooses entry 0 in ComboBox3, ComboBox4 or ComboBox5, and expects exactly one CatalogueError carrying a hand-written backslash path such as "data\\jasnosti.dat". It also expects that list's edits to be empty. At the end it checks that exp2, exp3 and svet are back to their blank texts. The field-of-view and focal-ratio suites hold near-copies, and their spellings already vary, for example "data\\CCD.dat" beside lowercase names.

The catalogue API now takes a CatalogueKind and works out the file name itself through CatalogueFileName. Which path appears in the message is therefore decided once, in the catalogue layer, not by each dialog. Keeping three tables of path strings in dialog tests would tie them to naming details they no longer control. I drop the test here along with its LookUpFailureCase struct, and do the same in the sibling suites. Rewriting each one against the new API would only keep the duplication.

What I give up is the per-dialog check that a failed look-up empties its edits and blanks the results. Before removing it I want to confirm that the unreadable-record path is still covered, probably in the catalogue tests, which already check LookupStatus::Unreadable. I also need to keep this file's remaining tests that raise catalogue errors during the show, UnreadableCatalogueEndsTheShowBeforeAnyLookUp and EmptyBrightnessCatalogue, and make sure they still build and pass.